When an add-in writes cells through the model's editing calls, nothing that depends on those cells recalculates. This covers setting values from a scalar or an array, clearing contents, and pasting special. Formulas that read the written cells keep showing stale results, and pasted formulas are not calculated where they land. Writes made from outside any add-in call should recalculate their dependents right away. Writes made during an add-in call should take effect once that call's writes settle, with one recalculation per sheet written. Sheets closed or deleted in the meantime should be skipped, and a failed recalculation should be reported instead of breaking the host.

Right now SetCells writes each value through the sheet's SetValue and returns success, and nothing further happens. Clear calls ClearContents per cell and PasteSpecial copies values or formulas into the target, both with the same result. No calculator runs on any of these paths. In the array branch of SetCells, a cell whose model value cannot be converted makes the call Refuse partway through, yet the cells written before it stay written. Those cells must count as writes too, so the refuse path has to record what was written so far before returning.

I'll give ModelDocuments a single entry point, Written(sheet, ranges), and call it at the end of every write path. In Clear it runs only when what isn't 2, and in PasteSpecial only when what isn't 4. Those modes probably change no cell values, but I should confirm what each mode means before relying on that. For a paste, the range runs from the anchor to the anchor plus the pasted size minus one. When Host::Get().Caller() is null, we're outside an add-in call, so Written recalculates immediately through RecalculateWritten. That helper builds a Calculator with the registered functions, returns early when the book has no formulas, and otherwise recalculates what depends on the given ranges. Inside a call I don't want a full recalculation after each SetCells, because a macro writing row by row would pay that cost every time. Instead I queue pairs of sheet id and range in written_ and drain them in SettleWrites, which overrides a Documents hook. I still need to check where the host invokes that hook.

SettleWrites swaps the queue out before working, so writes made during recalculation start a fresh queue. The settling_ flag blocks reentry. A stable sort by sheet id groups the ranges so each sheet is recalculated once with all its ranges. I queue ids and not Sheet pointers so that SheetOf returns null for a sheet deleted in between, and that entry gets skipped. Exceptions are caught and passed to Host::Get().report when one is set, and settling_ is reset after the try block.

Tests should pin down several behaviours. A SetCells outside any call updates a dependent formula at once. Inside a call the update is deferred until settle. A refused array write still recalculates the cells it wrote. Pasted formulas get values. A sheet deleted before settle causes no crash.